GUI tests write screenshots to a hard-coded /work/grabs folder on every run. This creates directories outside the checkout on any machine and fails where that path is unwritable. Pictures should be kept only when PYXTAR_GRAB_DIR names a folder, as the other GUI tests already do.

In the random-select runner test, when the run's action is "ok", the code creates /work/grabs/morsob with QDir().mkpath and saves dialog->grab() as select_outputs.png there. The path is fixed, and the save happens whether or not anyone wants the picture. The same pattern runs through the sa, morsob and plots tests. The shared support header, probably gui_test_support.h, offers testing::saveGrab(widget, group, name). It keeps a picture only when PYXTAR_GRAB_DIR is set, so I route through it. I won't give this file its own environment check, because that would just rebuild the scattered logic.

I keep the "ok"-only condition, so the grab still belongs to the accepted run, and I pass "morsob" as the group, matching its siblings. The test's assertions must not depend on the picture. With PYXTAR_GRAB_DIR unset, the test should pass and write nothing. With it set, select_outputs.png should land under the morsob group.